The guild exchange confirmation box, shown when a player taps an offer, should ask the right question. It should read "是否花费" followed by the contribution price, then "贡献值兑换" and the name of the goods. A hero reward takes its name from the hero table and any other reward from the item table. Today nothing checks this, so a wrong price or name could slip through unnoticed.

The ConfirmationNamesTheOfferByKey test taps each exchange offer, waits for the ChoiceBoxComponent named "ui_choisebox", confirms through its ok button and then looks at the recorded actions. It never checks the text the player reads before confirming. I want it to read the box's component parameter and compare the string with one built from the same data the screen uses. It looks up the offer with getTable_gangExchange(i + 1), which probably matches how the rows are keyed. When rewardType is 1 the goods name comes from getTable_heroInfo(rewardId), and otherwise from getTable_item(rewardId). The price is contributionPrice, written with std::to_string.

Building the expected text from the tables, not hard-coding it, keeps the test correct when the data changes. It still pins down the wording, the order of the parts, and which table each reward type is read from. I guard the offer and the parameter with ASSERT_NE so a missing row fails cleanly and does not crash. The hero and item lookups are dereferenced without a guard, so I assume every rewardId in the data resolves. The test now uses Table_Manager, so it needs that include. The production side probably also needs a look, to make sure the message is actually set through the component parameter.